Files now keep, for each deleted frame, the camera's fingerprint of that frame as well as its numbers, so that a deleted frame is recognised by what it was and not just by where it sat. The one kind of older file whose deletion records hold numbers only has no test. Such a file must open for reading byte for byte untouched. On the first write it must upgrade without losing its records. From then on, frames stored by a download should leave their fingerprint in their deletion record, and a renumbered frame should not. Existing users' files depend on this.

The schema tests already cover a first-version file, one from before deleted rows were recorded. That test adds roll 40 with three frames, closes the database, rewrites the file with rktest::makeVersionOne, keeps its bytes, and opens it read-only to check user_version and the frame count. Once the file is opened for writing it checks the upgrade. The schema is now moving to a third version. In it, DeletedFrames gains a Fingerprint column, a FrameFingerprints table holds each stored frame's fingerprint beside its numbers, and a FrameRenumbered trigger exists. So there are now two older shapes a user's file can have, and the second, records with numbers only, is untested.

I need a test that starts from that second shape. The helper that makes it belongs with makeVersionOne. It drops the new trigger and table and the Fingerprint column, recreates the number-only FrameDeleted trigger, and sets user_version to 2. makeVersionOne also has to drop FrameRenumbered and FrameFingerprints now, or its file would not really be version one.

Both tests then begin the same way: roll 40, three frames, close, reshape the file, read its bytes, open a read-only connection. I'll pull that into a small function, openOlderFile. It takes the fixture, a std::function that reshapes the closed file, and the reading connection to open, and it returns the bytes from before the open. The caller owns the connection because it goes on to query it and close it. The reshaping step is a callable rather than a version number because the new test needs one more step inside it. After making the file version two, it deletes frame 2 through the old trigger, so the file carries a number-only record. That record has to be in the file before the bytes are taken, so the later comparison covers it too.

The new test first checks that the read-only open reports user_version 2 and that closing leaves the bytes equal. Then OpenDatabase upgrades the file. user_version must equal kSchemaVersion, deletedNumbers must still be "40:2", and no record may have a fingerprint. A record from before cannot have gained one.

Next I run the adder on a set built from roll 40 with six frames, keeping frames 4 to 6 and dropping the roll rows, since the roll is already stored. Its result must be complete. Deleting frames 3 and 4 should give "40:2-4" with exactly one fingerprint. Frame 4's was left by the adder. Frame 3 was stored before the upgrade, so FrameFingerprints never held it, and its record stays number-only. That pins down that the fingerprint comes from the fingerprint table and not from the frame's stored texts.

Then frame 5 is renumbered to 9 and deleted in one statement batch. The fingerprint count must stay at one, because a renumbered frame is no longer what the camera delivered under those numbers. FrameFingerprints must finally hold a single row, frame 6's. That also shows that deleting and renumbering both clear a frame's fingerprint entry, so stale ones do not pile up. I should probably check that rktest::runAdder and makeRollSet accept a set with no roll rows in the way the test builds it.